When a learner's rest ends (a rest period runs out, or new limits or a forced answer lift it), the first heartbeat that arrives afterwards is counted in full. Most of that beat's seconds passed while the app still showed its rest notice. A beat at 13:00:40 that covers three minutes adds all 180 seconds even though the noon rest only ended 40 seconds earlier, so minors lose allowance for time they spent resting. That first beat should count only the time since the rest ended. The header comment describing the counting rules should say so too.

Today `heartbeat` asks `usageLocked` whether the learner is held. If not, it adds the whole `*delta` to today's counter. That test is made only at the moment the beat arrives. A beat that started under the rest notice and ends just after the rest is treated as if all of it were study. Nothing records that the learner was held a moment ago, so the server cannot tell this beat from an ordinary one. The answer is a per-learner record of when they were last seen held. The first free beat after that uses it to work out when the rest actually ended, and afterwards the record is dropped.

To find that end I need to evaluate usage at a moment other than now. So I split `usageLocked` into a version that takes the time, `usageAtLocked`, and keep the old name as a thin wrapper. The walk then starts at the later of the last-held moment and the beat's start, which is now minus delta. That later start keeps the walk to a few minutes. While the learner would still be held at that moment under the limits as they stand, it steps to the next whole minute. A rest period always ends on a whole minute, so minute steps find its end exactly. The beat counts now minus that end, clamped between zero and delta. I considered computing the end directly from the period list instead. But holding also depends on the allowance and on forced overrides, so asking the existing answer at a given moment is simpler and can't disagree with it.

A rest can also end because something changed rather than because time passed: `putLimits` shortens a period or raises the allowance, or a test override is dropped. For those I note the learner as held just before the change is applied. Under the new limits they are free at that instant, so the walk stops right there and the rest ends at the change. That means every override mutation has to go through one place. I'll add `ServerState::forceUsageLocked`, which notes and then sets or erases. The dev server and the test routes must call it instead of touching `usage.overrides` directly. Clearing all overrides becomes a loop over this method, so each learner gets noted.

Sightings also come from the `usage` GET and from the end of every heartbeat. A beat that uses up the allowance leaves the learner held, so it must be noted after it is counted. The record lives in `UsageState` and is not saved to the state file. After a restart the worst case is the old full count.

Edge cases are few. If there is no sighting, the full delta counts, as before. If the sighting is older than the beat, the walk starts at the beat's start, so a stale sighting never counts less than a true one. The walk runs only when the learner is free now, so it ends before now. Across midnight the counter resets as it already does, and the small hours are held anyway.

The test should beat once at 12:59:30 under the noon rest. It should then beat at 13:00:40 and expect 60 + 40 + 180 seconds, which is 4 whole minutes, where the old code gives 7. The existing rows must keep their results. For that, `shanghaiAt` in the test needs to accept seconds in the clock.